The I3DL2 reverb is one of the more expensive effects per sample. For every frame it filters the input, writes one sample into the pre-delay ring, and then makes thirteen separately masked reads for the six left taps, the six right taps and the late tap. The gain ramps also advance through member state on every frame. I want this path to cost noticeably less CPU while producing the same output for mono and stereo buffers of any length. The power-of-two sizing helper that several effects each carry a private copy of should also live in one place.

Today `I3dl2Reverb::process` runs in chunks of up to `kBlock` frames, but inside each chunk everything happens per sample. It forms the mono input, runs the one-pole `roomHf_` shelf, stores the result at `pos & mask` in `preDelay_`, then gathers twelve reflection taps and the late tap, each with its own masked index. Only after that does it hand `lateInput_` to `tail_` and mix. Because the write and the thirteen reads are interleaved, the compiler can't turn any of it into straight runs. `reflectionsGain_.next()` and `reverbGain_.next()` also update members in the mixing loop, and that probably keeps the ramp state from staying in registers.

I'll restructure each chunk around the pre-delay line. First the shelf filter runs over the whole chunk, with its state in a local. The filtered samples go into `lateInput_`'s storage, because that buffer is free until the late tap fills it. That chunk is written into `preDelay_` in one go. Then the early buffers are zeroed and each tap is accumulated as a contiguous scaled run starting at `pos - tap`. The late input is read back as a run that overwrites the scratch data. The write, scaled-add and plain-read helpers belong in a shared delay-line header, together with `powerOfTwoAbove`, so the local copy here goes away. The other effects are dropping their copies in the same way. I prefer this to vectorising the per-sample tap loop. The taps are fixed offsets into one line, so whole-run copies and adds are simpler and already efficient. The taps are still summed in order t = 0..5 from zero, so results should match the old code bit for bit unless the helper fuses the multiply-add. That is worth confirming.

The ordering matters. The whole chunk is written before any tap reads, so a tap shorter than the chunk still sees the right, freshly written samples. The opposite risk is a long tap. Writing n samples at once overwrites ring slots that a tap near the ring's length would still read later in the same chunk. The per-sample version only needed the ring to be longer than the longest tap. Now it probably needs room for the longest tap (`lateTap_` or the largest left or right tap) plus `kBlock`. I have to check how `preDelay_` is sized in the constructor and grow it if it falls short. `position_` advances by n at the end of each chunk, as before, and unsigned wraparound keeps the masked arithmetic correct.

For the ramps, I'll copy both `LinearRamp`s into locals before the outer loop, advance those, and store them back after it. With zero frames the loop never runs and the ramps are written back unchanged. Mono versus stereo handling and the wet/dry mix stay as they are.

Since the scratch reuse means `lateInput_` first holds the filtered input, nothing may read it for the late path before the late-tap read replaces it. `tail_.process` only runs after that read.

A test should compare this against a reference per-sample rendering for mono and stereo input. It should use frame counts that are and aren't multiples of `kBlock`, and split one signal across several calls of different sizes. It should also change parameters mid-stream so the ramps are caught crossing call boundaries. It should also include settings with the longest reflection and reverb delays, to prove the block write never clobbers a tap that hasn't been read yet.